While the transformation search runs, the status bar shows only a progress bar. The user cannot see how many combinations have been checked out of the total, how many results were found, or roughly how long the search has left. Long searches give no sense of pace. Show this alongside the progress bar.

Today OnProgress in the view only sets pbHesap to a part count, so the status bar shows a bare percentage. The sheet already knows the combination count from OnGetOtoProgressCount, and it sees every combination in OnAutoProgress. So it can keep counters for done, accepted and total, plus a steady_clock start. I set that start after the count message is closed, so time spent reading the dialog does not distort the pace. A static formatter taking done, total, results, elapsed seconds and separators keeps the text testable without a clock. A thin instance overload feeds the live values. The view adds a label to DurumCubugu and refreshes it in the same OnProgress callback.

Edge cases matter. Before any combination is done, or with zero elapsed time, the text must say "hesaplanıyor" rather than divide by zero. The count can fall short of the real combinations, so total minus done is clamped at zero. Very short times read "1 sn'den az", and times of an hour or more drop seconds. A sheet test should pin the exact strings under both separator styles. The view test should check that the label holds " birleşim, " while the search runs.